Files the programs create in the shared Exchange folder get whatever permissions the umask allows, so with a loose umask anyone on the share can rewrite them. Writing also follows a symbolic link left in a file's place. New files should never be writable by others, and a link in the file's place should make the write fail.

Today `writeBytes` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. The umask alone decides whether other users get write permission, and the open follows a symbolic link at the path. Anyone who can write the share could plant such a link, so our bytes would land in whatever file it points to. I'll keep the single open-write-close and change two things. Adding `O_NOFOLLOW` makes the open fail when the last path component is a link, and `writeBytes` then returns false as for any other failure. Passing 0664 instead of 0666 means the umask can only take bits away, so "other" never gets write access. The group keeps what the umask leaves, so displays elsewhere can still write answers.

I'll put the mode in the header as a named `mode_t` constant, which needs `<sys/types.h>`. That way other code that creates files in the Exchange folder, probably the picture copy, can use the same value. That code still needs a look. The mode only applies when a file is created; an existing file keeps its permissions when it is truncated and rewritten. The tests should cover two cases. First, with a permissive umask, a newly written file has no write bit for others. Second, with a symbolic link in the file's place, `writeBytes` returns false and the link's target is left unchanged.